The printed report's results table builds the text for each concrete specimen (number, age, dimensions, volume, weights, both absorptions, volume change and theta) privately inside the report builder. A summary export to CSV and Excel is coming, and it should show exactly the same values, formatted the same way with the user's separators. If that export copies the formatting, the two outputs will drift apart. The specimen texts and the theta formatting should come from one shared place, and the printed report must stay exactly as it is now.

Today `ReportJob::FillTable` does this itself. For every channel whose role is `ChannelRole::Concrete`, it reads primary weight, saturated weight and volume by index. It builds the ten strings with a mix of shared helpers (`DimensionsText`, `WeightText`, the two absorption texts, `PatternAgeText`) and a local `Fixed` wrapper around `FormatFloat`. Volume uses "0.0", delta volume uses "0.00", and theta is multiplied by 1000 and uses "0.00". The average theta memo repeats that ×1000 "0.00" formatting. `Fixed` and the theta scaling exist only in this file, so a second consumer would have to copy them.

I'll move the per-specimen work into the texts module. `SpecimenTableLines(measure, channel, separators)` will return a `SpecimenLines` struct with one named field per column. `TettaText` will own the ×1000 "0.00" rule, used both per specimen and for `PatternAverageTettaMemo`. A struct with named fields is easier to consume than a bare array: the export can pick columns by name, and the report keeps its existing array so the loop over `ValueFields` stays the same. The order I fill the array in must match `ValueFields` exactly: number, age, dimensions, volume, primary, saturated, absorption by mass, absorption by volume, delta volume, theta. Once `Fixed` is gone, its formatting calls and the `core/Catalogue.h` include are probably unused here, so I'll drop them and confirm it still builds. While I'm in the texts module, the "?"-for-−1 rule in `AverageFrostResistanceLines` appears twice, for grade and cycles, so it becomes `GradeText`.

The output must be identical. A test should build a `TMeasureResult` with known weights, volume, delta volume and theta for a concrete channel. It should check each `SpecimenTableLines` field under a non-default decimal separator, and check that `Number` is channel + 1. It should also check that `TettaText` scales by 1000 to two decimals, that `GradeText(-1)` gives "?", and that the report page lines are unchanged.